When a write to the radio goes out and gets no answer, the summary reports it like any reply that was not valid. The command may actually have been applied. Job summaries should say these items went out unanswered and may have been written, and count them separately from failed reads.

In count_step, every step's outcome goes through count_exchange with the done and refused flags and a reason. A timed-out write of a set-mode step is therefore counted exactly like a timed-out read. The summary line then suggests nothing reached the radio, though the command was sent and may have taken effect. The block writers elsewhere (RTTY decoder, CW memories, band edges, band stacks, scope edges) move to count_write. This step function has to branch too, because it serves both directions. It already has a `reading` flag, so I pick count_write or count_exchange from it instead of adding a second step function. A timeout on a read must stay a plain failure.

Only a timeout earns the "sans réponse, peut-être écrit" label. A NAK, a write error, or a request kept back must not get it, and kept-back items must still land among those never sent. The tests should pin down four things. A write timeout names the item "(sans réponse, peut-être écrit)". A read timeout keeps the bare reason. maybe_written adds up through add_summary. The failure counts show reads and writes apart.